The XML benchmark only times the parse of the large ACL and role documents and the ACL key lookup. put_XmlString now runs a whole-document well-formedness pass before it parses, and nothing measures that pass. I want its cost on the same large ACL and role documents reported on its own, so its share of every load is visible and regressions show up.

Today the benchmark builds an ACL document of 10,000 objects and a role document of 2,000 roles with up to 2,000 members each. It times parsing them, and it times the value lookup that every access check makes. The component now calls IsOneWellFormedDocument on the converted UTF-8 text before pugixml loads it, because the parser accepts more than one well-formed document. That check runs on every load of these roughly 20 MiB inputs, so its cost belongs next to the parse numbers.

I'll add one benchmark parameterised by an argument, 0 for the role document and 1 for the ACL document, rather than two near-identical functions. It will be labelled so the two are told apart. It reports bytes processed, which gives a throughput figure comparable across the two sizes. The document string is built once, outside the timed loop. If the check ever refuses one of our own generated documents, the timing means nothing, so the benchmark skips with an error instead of reporting a number. I need to include the check's header and update the file's opening comment to mention the pass. The check's correctness belongs in unit tests, not here.